When the user presses disconnect while a read is outstanding and the host then asks for the release, the page sends two Disconnect requests. A service that closed the connection with the first refuses the second, and the first answer is then ignored as foreign. The page never reaches its release. It should send one Disconnect and release on that answer.

Today, when a read is outstanding, both the user's disconnect and PrepareToRelease end up queueing CallDisconnect, which runs once the read answer arrives. Each run takes a new invoke id into sOnlineInvokeId and sends a Disconnect. The second request replaces the first as the one the page waits for. The first answer, which is the one that actually ends the session, then no longer matches and is dropped as a foreign answer, so UiReleased never follows.

I will remember the invoke id of the last Disconnect sent. When CallDisconnect runs while sOnlineInvokeId still equals that id, it logs that the disconnect is already running and returns. This compares against the page's own outstanding Disconnect, so it does not touch the existing path for other outstanding requests, which wait and run again afterwards. The class comment listing the session rules should gain this rule.

The test opens the page, reaches reading, fires the timer, presses the button, and then calls PrepareToRelease. It answers the read and runs the queue. It checks that exactly one Disconnect was sent and one request is outstanding, and that answering it yields one UiReleased and leaves the page offline.